The dashboard's Help menu always shows Contact support, Privacy Policy and the terms of use, even in builds where the packager set no support address or web site. In those builds the items can only fail when chosen. The menu should offer an item only when this build has somewhere to send it. Separators should appear only between groups that are actually present, so the menu has no stray or doubled lines. The tray's Help submenu should behave the same way. This matters because a menu item that can only fail is misleading, and a menu has no room to explain why.

Today the `link` helper in the navigation commands takes a function pointer such as `&AppConfiguration::supportMailURL` and calls it only when the item is triggered. The Help menu is built unconditionally: Contact support, a separator, Privacy Policy, the terms item, another separator, then About. Nothing looks at the build's configuration when the menu is made, so an unconfigured build still shows items that have nowhere to go. The address lookups now take the configuration values and probably return an optional `Url`, so the constructor has to be given `AppConfiguration::Values` and evaluate the addresses once, when the menu is built.

I'm leaving unavailable items out rather than disabling them. A disabled item begs the question of why, and a menu has no room for that sentence; Settings › Privacy already explains it for the legal pages. So `link` takes a `std::optional<Url>`, returns straight away when it is empty, and otherwise captures the unwrapped address in the triggered lambda. Nothing used the returned `QAction*`, so `link` can return void. Holding the address by value is fine, because the configuration is fixed for the build.

The separators are the fiddly part. The first separator goes in only if something sits above it (the menu is non-empty) and at least one of privacy or terms exists. The second goes in only if the menu is non-empty before About is added. With nothing configured the menu is just About. With only a support address it is Contact support, separator, About. With only a web site it is Privacy Policy, terms, separator, About. With both it matches today's layout. This relies on `isEmpty` counting every visible item we add (it ignores separators), which is why the checks come straight after the items that might have been skipped.

Whoever constructs `AppNavigationCommands` must now pass the configuration, and the tray's `MenuContent` needs the same treatment through its hooks. The tests should cover those four configurations and check the exact item and separator sequence for each. Using the packaged fixture with both addresses set, each action should open its configured mailto or https address. The tray menu test's hardcoded Help list has to move to an equivalent configuration-driven test.